In the salary form, when the employee or the month is set through the body's setters rather than by the user, the stored choice changes but the employee picker and the month field keep showing their old values. What the user sees and what gets saved can then disagree. The two controls should always show the employee and month that the form is actually using.

Right now SalaryBody builds a StaffSelect and a StaffMonthField in its constructor as locals, and each one calls back into setEmployee or setMonth when the user picks something. Those setters only update _employeeId and _month, then do the base lookup or the refresh and prefill. When the setters are called directly, as the test does with body()->setMonth and body()->setEmployee, nothing pushes the value back into the widgets. So the widgets go stale.

I'll store both widgets as members, _employeeSelect and _monthField, which the header declares with forward declarations. Each setter then updates its widget, but only when the widget's shown value differs from the new one: shownValue() for the select and value() for the month field. That check matters because the widgets' own change callbacks call these setters. Setting the same value again could loop back, or at least fire a second time. The test should set month "2025-5" and employee "2", then check that the StaffSelect shows "2" and that the StaffMonthField's value is "2025-5". The existing checks on the base prefill should still pass.